Port names and file paths that reach the user, in port-list tooltips and in startup warnings, are printed exactly as stored. Names with odd or markup-like characters can come out garbled or misleading. Users should see these names in a clear, unambiguous form.

Right now the port dialog's test reads the raw tooltip string for item 1 of cbPortName and compares it directly with "COM2 = /dev/ttyUSB0". Once tooltips and messages pass names through one shared display routine, the stored tooltip text will probably no longer be the plain string. For example, it may be escaped or marked up so that Qt cannot read a name as rich text. A direct comparison would then fail even though the user still sees the same words. So the test should compare what is actually shown. I'll give it a small helper that turns a tooltip back into its visible text and wrap the itemData value in it. That is better than hard-coding the escaped form, which would tie the test to encoding details.

The other assertion checks with contains that the combo's own toolTip() includes "COM1 = /dev/ttyS0". It probably still holds for plain names, but it needs a look once the real escaping is settled. On the warning side, the single-instance lock warning in runVeltra should print the lock path through the same shown-path routine, not raw. What the test must pin down is that an ordinary port name still reads exactly "COM2 = /dev/ttyUSB0" to the user. A separate case with markup-like characters in a name would be worth adding.